Captions in the deck, cue dialog and playlist windows get clipped when the system font is wide or tall. The windows are laid out in twips for a small default font. Captions must always show in full, even on systems with large fonts, and the overall look should stay as it is.

Today ClickableLabel::apply sets the text, alignment and visibility from a Control, and then the label keeps whatever font it inherits. The label rectangles are fixed in twips, but the font comes from the system. So a wide or tall system font pushes the text past the label's contents rect, and the caption is cut off. The layout was designed for an 8-point font, so my first step is to give DeckView, CueDialogView and PlaylistView that size as their window font. I'll keep it in a shared WindowFontPointSize constant.

That alone does not help with fonts that are wide at 8 points. So in apply, after the alignment is set, I add a fitText step. It starts from the parent's font, or the application font if there is no parent. It then drops the size in half-point steps until both the horizontal advance and the line height fit inside contentsRect(). Shrinking the font keeps the fixed geometry intact, which resizing the label would not. The loop stops once the size is no longer above MinimumPointSize, so very long captions get a readable floor instead of shrinking to nothing. In that case they can still overflow. I only call setFont when the result differs, to avoid relayouts.

A test should pin down a few cases. A short caption keeps the parent size. A long one gets a smaller size whose advance fits the contents width. An absurdly long one stops at the minimum size.